The source-control panel gets slow when a repository has many changed files. Every time the git state is published it tears down and rebuilds the whole list of conflicts, staged and unstaged changes as individual widgets. With hundreds or thousands of files that makes refreshes sluggish and scrolling heavy. The list should handle large change sets smoothly. It should keep its section headers with their titles, counts and action buttons, keep hover on rows that did not change, and still switch to the clean state when there is nothing to show.

Today the panel keeps a QScrollArea with a box and a QVBoxLayout. On each refresh, rebuildLists empties that layout and deletes every section header along with its buttons. It then lays out a ChangeRow per change again, and reuses rows from rowsByKey_ only when a change is unchanged, so hover survives. The cost still grows with the file count: there is one widget per file plus a full relayout on every change notification. The bookkeeping also adds up: sectionHeaders_, sectionTitles_, rows_ and listButtons_.

I want a proper model/view list, a ChangeListView over a ChangeListModel painted by a ChangeRowDelegate, so only visible rows cost anything. Tuning the widget reuse further would not remove the per-file widgets. The three section headers (conflicts, staged, other changes) stay real widgets, because they carry IconButtons. They are built once in makeSectionHeader, handed to the view with setHeader, and given a fixed height of ChangeRowDelegate::kHeaderHeight so the view can place them. sectionHeader therefore stops taking a count. It returns the badge label through an out-parameter, and I keep those labels in sectionCounts_ so a refresh only rewrites their text. The view gets the panel's reporter as its result handler, so row actions still report failures.

The rows() accessor goes away in favour of changeList(), so tests that inspected ChangeRow widgets need to move to the model. A test should pin down the section order and titles, the counts shown beside each title, empty sections staying hidden, and the switch between "clean" and "changes".